When a CSV import or export in the main window reports many lines at once, each line goes to the status pane and the monitor panel separately. The text control lays itself out again after every append, so long runs crawl. Batches of lines should reach the status pane and the monitor in one go, with the same text as before and each line still on its own line. The window host should also be able to ask the record grid to reload as a whole, when such a reload is wired up, rather than only inserting or filling single rows.

Today `WindowExchangeHost::StatusLine` streams one line plus a newline into `StatusOut()`. `MonitorLine` widens one line and passes it to `StatusPanel::AppendLine`. A caller with many lines has to call these once per line, and every call makes the control relayout. The fix is a batch entry point for each: `StatusLines` and `MonitorLines` take a pointer and a count. They join the lines with LF into one `UString` and then hand that to the existing single-line path, so formatting and widening stay in one place. The status text is wiped with `WipeString` after use, which is why the file needs the storage file-utils header.

For the join, I size the buffer once. I sum the lengths in a `std::uint64_t`, starting from n so there is room for the separators, and only `Resize` when the total is below `UString::kMaxLength`. The cast to `std::uint32_t` is sound only under that check. If `Resize` fails or the total is too large, `Append` still grows the string as it goes, so the text stays correct and only the single allocation is lost. The separator goes before every line except the first. This means no trailing LF, since `StatusLine` adds its own newline and `AppendLine` is presumably line-oriented. When n is zero nothing is emitted at all, not even a blank line.

`GridReload` follows the pattern of the insert and fill hooks: it calls `hooks_.grid_reload` only if set. The hooks struct needs that member, and the host interface needs the new virtuals; those declarations still need a look. Tests should check that a batch gives exactly one append containing the lines joined by LF, that an empty batch gives none, and that `GridReload` is a no-op without the hook.